Today the `info` command only understands still pictures. It reports a picture's size, but a project file tells you nothing useful. When I check or script against a saved project, I have to open it in the full program just to find out its dimensions, whether it is a stereo pair, its strength and LPI, the background and paint-layer depths, each region's depth and shadow or masking role, the overlay objects, and how many high-resolution images it carries. `info` should print a readable summary of all of that for a project, keep working for pictures as it does now, and its help text should say so.

At the moment `runInfo` parses its arguments, insists on exactly one positional file, rejects every option, and then goes straight into the still-picture path. It builds a `CliHost` and a `Surface` and reads the picture through the program's own reader. Nothing in that path knows about projects. Handing it a project either fails or tells the user nothing about the document. The help line registered through `PLASTORA_CLI_COMMAND` promises only "picture size".

The smallest fitting fix is to branch early. Once the path has been validated, if `isProjectPath(path)` is true, I hand off to a separate project routine, and pictures keep exactly the code they run now. To load the project I use the same route the new `views` and `lenticular` commands take: a `CliHost` and a `CStereoWorkspace` built with `defaultSettingsPath()`, then `Open`. If `Open` fails I return `kExitFailure`. I expect the workspace to have already reported the reason through the host, so I print nothing extra. I could have read the project file myself, but that would copy the loader and could drift from what the program actually sees. Going through the workspace means the report always matches the real document.

The output uses the same "key: value" style as the picture report. It covers size, the stereo pair flag, strength, LPI, background depth, the paint layer with its depth and shadow, and the region count followed by one line per region. Then comes the object count with a line per object, and finally the count of high-resolution images. LPI is a floating value, so I format it with `snprintf` to one decimal place. That keeps the text stable for scripts instead of depending on default stream formatting. Region shadow is a single workspace flag that belongs to region 0 only, so I mark it on that region alone. The masking mask is marked by comparing each index against `maskingIndex()`. An object entry can have no `object` attached, so I print just its kind in that case and never dereference it. The type-to-word mapping needs a fallback, "unknown", for any type value it doesn't recognise. Text objects also print their string in quotes.

The help line for `info` changes so users can see that project details are included. Since the line grows long, I split the macro call over several lines. I also need to add the project-file and settings headers and `<cstdio>`. `CStereoWorkspace` probably comes in through one of the added headers, and I should check that.

For tests, I want a small saved project with a couple of regions, a masking region, region shadow turned on, and a text object. The output should then carry the exact lines, including "lpi: " formatted to one decimal, ", masking mask" on the right region, ", shadow" only on region 0, and the quoted text. The exit code should be `kExitOk`. I also want two more checks: a project that fails to open returns `kExitFailure`, and running `info` on a plain picture still prints the same report it does today.